The queue code decides "which medium comes next" in two places. The peek that reports whether anything is waiting (count_next) and the call that actually leases the next medium (lease_next) each repeat the same steps: make the lease table when it is missing, then look for a fresh medium, then fall back to one whose lease ran out. The two copies can drift apart. If that happens, the peek may report work that the lease then does not hand out, or the reverse. There should be one definition of the choice, which both callers share, and the behaviour should stay as it is today.

Today count_next opens a plain connection, runs create_lease_table, and then calls Find_Queue_Item with next_fresh_sql and 0. If that finds nothing, it calls Find_Queue_Item again with next_expired_sql and the current time minus LM_QUEUE_RETRY_SECONDS. lease_next does the same steps inside a write transaction and keeps `now` for take_lease afterwards. The two sequences match only because they are kept alike by hand, and count_next's comment already promises that the peek answers exactly what the lease would do.

I want one static helper, find_next. It takes an open connection, a timestamp and the output key, and it ensures the lease table, tries the fresh query and falls back to the expired one. It returns whatever it gets: a negative code from the table statement, or the result of the query. The timestamp is a parameter rather than read inside the helper because lease_next needs the same `now` both for the expiry cutoff and for take_lease. Reading the clock twice could leave a small gap between the two. count_next just passes time(nullptr). The helper accepts a plain sqlite3*, so both the RAIIful_Sqlite handle and the transaction handle must convert to it. They already get passed to Sqlite_Exec_Statement and Find_Queue_Item today, so that conversion probably holds. count_next still throws away the key it gets back.

The error paths have to stay the same. A failing create_lease_table still returns its negative code before any lookup. A negative result from the fresh lookup must not trigger the expired lookup, because the fallback runs only when the result is exactly 0, as it does now. lease_next still returns early when the result is 0 or less. A test should check three things: a fresh medium is chosen over an expired one; an expired lease is offered only once it is older than the retry window; and count_next and lease_next agree on the same database state.